EDF recordings always store both EEG channels in arbitrary trace units, even when a channel has a calibration that turns its trace into microvolts. A recording should be usable on its own. A calibrated channel whose calibration fits the chain at the start should be written in µV. Its header and annotations should state the declared calibration. While that calibration stops applying (the modulation or carrier changes, or an AM carrier is lost), the file should say why, write 0, and note when it applies again. A final block that the data fills only in part should add only the samples it covers.

Today the recorder's AddSamples takes each trace sample as the physical value. It scales by EdfDigitalMax over physMax_ and counts clips. DescribeRecording leaves every signal at the "AU" dimension, with ChainMaximum as its range. EdfSession::Block always hands over OutputPerBlock samples from the tail of each trace. There is no way to pass a per-channel factor, and no way to say that a block carries fewer new samples. The Start annotations report the range only as "trace units".

The conversion factor cannot be fixed once at Start. For AM it likely depends on the carrier's current DC estimate; the test's expected factor is MicrovoltsPerUnit over Chan2State.DcEstimate. So I'll ask for it every block through MicrovoltsPerTraceUnit and give AddSamples two scale factors. Both default to 1.0, so uncalibrated callers and existing tests are unaffected. The alternatives would be rescaling the trace buffers themselves, or dropping the calibration for the rest of the file once it fails. The first would disturb the display and other consumers. The second loses data when a carrier briefly moves. A scale of zero when the calibration does not apply keeps the channel in µV throughout, at the cost of writing 0s, which an annotation explains.

At Start I'll keep only the calibrations that CalibrationMatches the state. A channel whose calibration already mismatches is simply recorded in trace units, as today. For a kept channel the header gets "uV" as its Dimension. The Transducer names the calibration in place of the sound card, since the field is only 80 characters. PhysicalMax becomes ReferenceMaximum times MicrovoltsPerUnit, capped at EdfPhysicalLimit. The start annotations add a "Calibration ChN …" line using ReferenceUnitText. The range line names "uV" or "trace units" per channel, so its buffer grows to 200 bytes.

ChannelScale tracks, per channel, whether the factor was positive last time. applies_ is reset to true at Start because a kept calibration matched then. The annotation fires only on a transition. Its reason is CalibrationMismatch when the settings no longer match, or "no carrier" when they match but the scale is still zero. Because annotations stamp the next sample, computing both scales before AddSamples places them at the first affected sample. The sample count is clamped to 0..OutputPerBlock so a bad value cannot read outside the trace tail. Callers that pass nothing probably get a full block.

While here, the local SectionPairPower duplicates filter-response math that a shared PostFilterGain now provides. So PostFilterInForce squares that gain instead, and the local helper and its complex arithmetic go away. I still need to check that PostFilterGain's argument is in Hz at the output rate; hence fraction times EdfSampleRate. I also need to confirm it covers both the smoothing-only and band cases the old lambda distinguished. The header needs EdfCalibrations, the default arguments, and the Calibration include. Callers in the window and the playback tool then need to pass calibrations and partial counts.

The test should calibrate only channel 2 and run several blocks, moving the carrier for two of them. It should pin "AU" versus "uV", the 800 phys_max, and every written sample within half a quantisation step of trace times factor (0 while moved). It should check the range and calibration annotation texts, the exact not-applied message with its onset at sample 160, and "calibrated again" at sample 224.